The reading window is missing several features. "Suche Buchseite" exists as a menu entry, but it is hidden and does nothing. Readers of volumes that carry printed book-page numbers cannot jump to a page by siglum and page number. "Bibliographische Notiz" is also dead, even when the current page has such a note. Right-clicking a page or its header shows no menu. The window keeps the default icon instead of the volume's cover. There is no quick way to set the fixed window sizes used for screenshots and presentations.

Today BandForm creates "SucheBuchseiteAction" and "BiblioAction" from the action table with the final flag set to false. It also hides "SucheBuchseiteAction" in createActions alongside the Wikipedia, forum and facsimile entries, and nothing connects either action to a slot. The book-page search dialog and the bibliographic-note jump have no handlers, so the menu entries can only stay hidden. I will flip both table flags to true, add "BiblioAction" to the initially hidden list, and connect both actions through the existing `on` helper.

For the book-page search I will build a small modal dialog with two fields: a combo box of the volume's sigla and a line edit for the page number. Names come from `Sigels::ListNames`, each shown through `Unicode::ToDisplayText` and storing the raw name as item data. If the focused slot has a header, I preselect that header's `Kopf().Sigel`. I considered a QInputDialog like searchScreenPage uses, but it cannot hold two inputs, so a QFormLayout dialog it is.

Validation happens in a loop so a bad entry does not close the dialog. Anything that does not parse, is not positive, or is above 0xFFFF becomes page 0. `BookPageToScreenPage` should then fail for that input, and I show "Nicht gefunden." and reopen. A found screen page outside the current Fundstellen selection gets its own message and also reopens. Otherwise I call RequestPage with the screen page, using the same arguments the bibliographic jump uses. The action only makes sense for volumes whose sigla have book pages. I therefore set its visibility in firstShow, guarded by `IsOpen()` and a non-null `Sigla()`.

The bibliographic note depends on the focused page. updatePageActions already runs on page changes, so there I reset `m_biblioPage` to 0. If the panel has a focused SeiteWidget with a parsed page, I set it to `BibliographicNotePage` of that page's model. The action is visible only when the result is positive, and the trigger jumps to that page. Storing the page in a member avoids recomputing it on trigger, when the focus might already be different.

The context menus live in SeitenpanelFrame, but the entries are the window's actions. I will hand the panel two lists through setters instead of letting the panel look actions up by name. The page list holds copy, the bibliographic note, the facsimile and the four Wikipedia entries, in that order, because the panel indexes into it. The header list holds screen-page search, book-page search and contents. Hidden actions stay hidden inside the menus, which is what I want. The panel also gains "Seiten kopieren ...", which copies several pages plus a citation. The widgets forward contextMenuEvent to the panel.

Two small extras go in. First, in firstShow before restorePlacement, I set a window icon from the cover. The cover is scaled into a 32×32 black square with aspect ratio kept, and the default icon stays when the image does not load. Second, Alt+F2 and Alt+F3 are window-scoped shortcuts that call showNormal and then resize to 640×461 or 800×581; showNormal comes first because a maximized window would otherwise ignore the resize. Tests should pin down three things. Copying the marked text must end in the citation ", S. 2]". `PagesText(3)` from page 2 must cover pages 2 through 4 but not 5 and end with that citation. A double-click in two-page mode must show just that page in one-page mode.